When no interface is given, the search and connection requests carry the first address of the host name. On systems that map the host name to 127.0.1.1, as Debian does, devices are told to answer to a loopback address they cannot reach, so discovery and connections fail. Without an interface, the tool should carry this computer's address on its network. It should fall back to a link-local address, and then to the loopback name, only when nothing better exists.

Going by the option's help text, the default local address is the first address the host name resolves to. The existing test only checks that this address is dotted IPv4 or absent. That is fine when the name resolves to a real network address, but a name mapped to 127.0.1.1 gives a loopback address, and remote devices then answer to the wrong place. The fix is to rank candidates. The name's own first address stays first when it is a network address, meaning neither loopback nor link-local. Otherwise the first network address among the interfaces wins. After that comes a link-local 169.254 address, and last the name's loopback address, so a computer with no network at all still gets something. With no addresses at all, the result is empty.

The host-name lookup and the interface enumeration depend on the machine, so I would put the ranking in a pure function that takes both lists and returns an optional string. A thin wrapper feeds it the real lookups. The table-driven test can then pin down each rung: the name beats interfaces, 127.0.1.1 yields to a real interface, 127.0.0.1 is skipped, link-local loses to a routable address but beats loopback, loopback is the last resort, and empty inputs give nothing. The existing test should also assert that the default local address equals the wrapper's result. The help text for the interface option needs rewording to match.